When the flights folder cannot take the results page, the app falls back to writing it into the system temp folder. On Windows this fallback fails every time: the user gets a "cannot write" message for a file in the temp folder, and no results page opens. The temp fallback needs to work on Windows as it already should on other systems. The page should be written under a unique temp name and then opened, and any leftover file should be cleaned up if writing fails.

In writeResultsPage, when `why` is non-empty, a QTemporaryFile claims a unique name in QDir::tempPath() with setAutoRemove(false). The code then calls file.close() and hands file.fileName() to WriteFileAtomicallyBy, which writes the page over that name. The comment says the name is claimed and then the page is written over it. The trouble is that close() on a QTemporaryFile does not release its underlying handle; the object keeps the file open until it is destroyed. Windows refuses to replace a file that another handle still holds, so the atomic write fails. The file.remove() in the error path runs against the same still-live object.

The fix is to scope the QTemporaryFile inside a block so its destructor really releases the file. I keep only the name or the error: `claimed` on success, `error` otherwise. Calling close() harder will not help. I could also skip QTemporaryFile and invent a name myself, but that gives up its unique-name guarantee. With auto-remove off, destruction leaves the empty placeholder on disk, which is what the atomic write then replaces.

After the block, everything uses `claimed`: the failure message, the cleanup, and `target`. If open() fails, `claimed` stays empty. Cleanup must then skip QFile::remove, and the message shows an empty path followed by the error string. A test should run the non-writable-folder path on Windows and check that a results-*.html file in temp holds the page and becomes the target. It should also check that a forced write failure leaves no stray file behind.